The library reads a header comment's date through the C library's timegm, which is non-standard, limited by the range of time_t, and needs a separate check to reject a 31st of February. Meanwhile, exact integer calendar arithmetic and the hundredths-of-a-second UTC text used in messages are private to the tool's ISO time parser. Both should live in the library, so that header dates and report messages use one exact, time-zone-free calendar.

Today header_date fills a std::tm, calls timegm, and compares the month and day afterwards to catch a date that timegm rolled over into the next month. Meanwhile the ISO input parser keeps its own days_from_civil, leap_year and days_in_month in an anonymous namespace, and the report code reaches into that parser's header only to get utc_text for its "(... UTC)" messages. I want to declare the calendar functions and a hundredths-precision UTC text in the public header, next to the existing UTC text helpers. The definitions move into the library's time source, and the tool's private copies go away. I call the text function utc_text_hundredths rather than utc_text, because the library's utc_text already takes a whole time and a format. leap_year and days_in_month take a 64-bit year, so the parser's unsigned year converts without change, and a negative proleptic year still works because the test is only whether the remainder is zero.

header_date then checks the month range before calling days_in_month, since that function indexes a table by m-1. It returns days_from_civil times 86400, which drops the <ctime> include there. I also add a named type for the binary and ASCII forms next to the header-end bytes. Tests should cover 29 February in leap and non-leap years, 1900 and 2000, a 31st of February being rejected, years before 1000 keeping four digits, and rounding of 59.996 seconds carrying into the next second.